Playing back a recorded file reads it one byte at a time, which costs a system call per byte and makes long recordings needlessly slow to play. Playback should read the file a record at a time while leaving what is shown, skipped and counted unchanged.

Right now FileSession::PlayFile fills piece by calling file.ReadByte() in a loop until it holds recordSize bytes or file.AtEnd() says stop, and then pushes that piece into the RecordResync cutter. Each ReadByte is its own read call, so a long recording costs a system call per byte. I want DataFile to offer a block Read that completes partial reads and comes back short only at the end of the file, returning 0 there. Playback can then size piece to recordSize once and do a single read per pull. End of file becomes "Read returned 0", which I track in a local fileEnded flag instead of asking AtEnd. I push only the got bytes, wrapped in a span, so a short final piece reaches the cutter intact and a partial last record still ends playback silently, as it does now.

Since the cutter receives record-sized pieces, it has to cut exactly as it would on the whole stream at once, including when an echo straddles two pieces. The cutter also should not search the same bytes again on every push, which is why it keeps a searched_ offset. Tests should check that block Read returns full blocks, a short tail, then 0, and throws on a closed file. They should check that pulling in pieces gives the same records and counts as one feed. They should also bound playback to about one read per record plus one at the end.